When a multipart part carries a Content-ID header with no value, either "Content-ID: ;" or "Content-ID: " followed directly by the line break, the reader currently reports "Content-ID is empty". The wanted message is "Content-ID was not defined". Callers and the test suite match this text through the last-error string, so the wording needs to be changed consistently wherever it is produced and expected.

In setContentId, the reader first drops one trailing ';' if there is one. If the length that remains is zero, it fails with "Content-ID is empty". Otherwise it checks the length against PXR_MAX_CONTENT_ID and then copies the value. The condition is correct. Only the text handed to fail needs to become "Content-ID was not defined". I am not changing the control flow, so both header forms still fail: a bare ';' becomes length zero after the strip, and a header with nothing after "Content-ID: " is already length zero. The too-long check and its message stay as they are.

The tests match error strings literally, so they must change along with the source. In kErrorCases, both EmptyContentId and ContentIdWithoutAnything have to expect the new wording. The socket-reader test MalformedInputFailsWithItsReason also compares against the old string to choose which cases it sends and checks through PXRGetLastError. If that comparison is left behind, those cases would silently stop being exercised instead of failing. The tests should confirm that both empty-header forms produce exactly the new message. Any other code or documentation that quotes the old text probably needs a search as well.